The journal folder and the save history folder each open the program's own folder with the same steps: make it, open it, check whether it can be trusted, and close it if not. These are two copies that can drift apart. Keep one shared routine so both places behave the same, while each keeps its own error reporting.

Today JournalFolder::open and SaveHistory::open each call make_private_folder when creating, then open_folder, then trust_of, and close the handle when the folder is untrusted. The only real differences are in how they report the result. The journal maps each FolderTrust case to its own FileProblem. The history collapses every untrusted case into history_folder_untrusted. When not creating and the error is no_such_file_or_directory, the journal returns an empty Problem and the history sets missing_. I could make one function return a Problem, but the two callers need different problem kinds. So the shared function, declared in this header next to trust_of, should return the bare facts: the error_code, whether the folder is missing, and the trust. Each caller keeps its own mapping.

The edge cases are these. A failed make_private_folder has to stop before anything is opened. On every failure path and every untrusted path the folder handle must be -1. The missing flag may only be set when create is false. Tests should pin down that an untrusted folder is closed exactly once, and that a missing folder sets missing without setting an error. They should also check that the journal still reports the specific trust problem while the history reports the single untrusted one.